When a report's metrics differ only in letter case (for example an analysis of `region,Count,count`), reading one metric's group values can return the other's figures. With a "value_keys" entry for count, reading Count returns count's values. In an older report without "value_keys", a group that has no Count value falls back to count's. Each metric should read only its own figures, and a group without the metric should read zero. A name the report does not hold should still match ignoring case, taking the first name in byte order. Older and hand-written reports must keep reading as before.

Today `groups` resolves the metric to one member name with `member_of` and then ranks keys for that name with `key_ranks`. `member_of` returns the exact "value_keys" entry, or else the first "value_keys" name equal to the metric ignoring ASCII case, or else the metric itself. `key_ranks` then gives rank 0 to the exact key and ranks, in byte order, the keys equal to it ignoring case. So Count in a report whose "value_keys" maps count to "value:count" resolves to count's member. In a report without "value_keys", Count falls back to a row's "count" whenever the row lacks "Count". Case folding is done in two places, once on metric names and once on member keys, and neither knows which names the report itself distinguishes.

I will fold `member_of` into `key_ranks(metric)` so that the ranking works from the metric name. An exact "value_keys" entry wins alone: only its member is ranked, because the metric's own name may be a fixed key such as "count". Otherwise the exact key gets rank 0. The case-insensitive candidates are then the "value_keys" names, each standing for its member, plus the keys that "value_keys" does not map. They are sorted in byte order by name.

If the metric is in `metric_names_`, every other name in "metrics" or "value_keys" that folds to it is excluded. A report of Count and count then tells them apart, and a row without Count reads zero. Where the metric is not named, as with COUNT or with Count against a count-only report, the case-insensitive fallback still applies. `member_of` goes away. `first_group_has_key` probably follows through the same ranks, and the `ensure_report_has_metric` comment needs to say it accepts whatever member `groups` reads.

A test should cover Count, count and COUNT in a report with "value_keys", Count and count in an older report without it, and Count against a report that names only count. The random-report comparison should also generate metrics that differ only in case and "value_keys" entries.